The Truvesca terminal tests repeat the same setup in several places. Each fixture copies the sample, loads the month by running mes.prx, starts the program under tmux and waits for the menu bar. Both the hand-invoice tests and the month tests do this, and the step that opens the customer screen is also written out more than once. The duplicates can drift apart. The goal is one shared way to reach these starting points, so new tests stay short and consistent.

Today the shared test header has InvoicedMonth, which copies the sample and runs the program with /RUN:'PrcExec mes.prx' before invoicing. Two fixtures repeat that copy-and-load step inside their own Open methods: TruvescaHandInvoiceTermTest and TruvescaMonthTermTest. After loading, those methods start the pane and check for kMenuBar. The hand-invoice fixture also has a static OpenCustomers, which chooses menu item 1, 0 and waits for "Días pago". The month test CtrlEndInTheCustomerScreenRunsEveryFieldsCheck spells out the same two assertions inline. So the same knowledge lives in three or four places.

I'll split the work into layers in the shared header. LoadedMonth does only the copy and the mes.prx run, and InvoicedMonth builds on it, so that step exists once. StartOnMonth takes the temp directory explicitly, because it is a free function now and cannot read the fixture's dir_. It returns false only when tmux cannot start, so callers keep their GTEST_SKIP. The menu-bar check stays an EXPECT, as it was. OpenCustomers becomes a free inline function that returns an AssertionResult, which keeps the failure messages callers saw before. I prefer free functions over a common base fixture because the two fixtures share nothing else, and this header already uses free helpers such as PrintToPdf.

After that, the hand-invoice fixture ends up empty, and the month fixture keeps only RunFebruary and its other helpers. Every test switches to StartOnMonth(pane, dir_, &work). Behaviour should not change, so the existing tests themselves are the check. They should still skip when tmux is missing and still fail in the same places.